The pin grid window class carries the whole part-sections feature inline. That covers the header's Functions choice (its entries, the selected entry, whether it is shown), the pin map of the chosen function group, the section check done before a pin-number assignment, and the lookup of a pin bit by pin number. All of this state and logic sits on an already very large class, next to unrelated row-model and header code. I want this feature to stand on its own, like the grid's other helpers (rules, validation, filter), so it can be read, changed and tested as one unit. Behaviour must stay exactly the same.

Right now CKXInstanceDetailsGridWnd declares GetPartSymbolProperties, CheckAssignedSection, CollectInstancePinNumbers, ResetFunctions and ShowHeaderFunctions as its own members. Among its public fields are m_arrFunctions, m_strSelectedFunction, m_bFunctionsComboShown and m_mapFunctionPins. The implementation file already groups these routines, so the feature is already a distinct block. It just has no type of its own. The grid uses the same pattern for its other helpers: a forward-declared class, a friend declaration, and a std::unique_ptr member like m_rules, m_validate or m_filter. I will follow that pattern.

I plan a KXPinGridFunctions helper holding the four fields and the five routines. It takes a reference to the grid, m_grid, and reaches back through it for m_pHeader, m_bPartRefreshOff, m_strPartName, m_partReader and the transaction state that CheckAssignedSection's beforeWrite lambda touches (m_nTransState). Making it a friend keeps those accesses legal without widening the grid's interface. m_strPartName and m_partReader stay on the grid because the loader and other code probably still use them. I could move the part reader too, but that would widen the change beyond the functions choice. The grid gets a public accessor, PartFunctions(), so tests and outside callers have one obvious entry point, and the class comment points to the helper's header.

ChooseFunction is a header event and stays on the grid. It now writes m_functions->m_strSelectedFunction and then refreshes the filter as before. The loader's WriteLoadHeader hides the combo for multiple instances, and FinishSingleLoad calls GetPartSymbolProperties. Both go through m_functions. Every file that dereferences the pointer needs the new header included. The grid's constructor has to create m_functions alongside the other helpers, and the destructor must be defined where the type is complete. I still need to check that it is created before anything calls into it, the header setup included. Other callers of CheckAssignedSection or CollectInstancePinNumbers, such as the pin-number validation path, probably exist and need a look so they route through the helper too.

The edge cases need no new design, only a faithful move. A null instance, a contained design, a "sym_" view, and m_bPartRefreshOff all reset the choice to hidden. When the packed part name has no function groups, the code falls back to the chips name. CheckAssignedSection has to keep returning FALSE when no transaction is open and must not count that as success. A missing header, m_pHeader null, still makes ShowHeaderFunctions return early.

For tests, the existing PartSections cases cover the behaviour and should only change how they reach members, going through PartFunctions(). They pin the function list "1", "2", "3", "All" with "All" selected for a three-group part. They also check the fallback to "SINGLE" with a hidden combo, the hidden combo for a "sym_" view and for a switched-off refresh, and the section swap. That swap fails without a transaction, logs KXTABLE-133 when another instance holds the section, is silent when the instance holds it itself, and leaves things unchanged when the question is cancelled. If these pass unchanged apart from access, the extraction kept behaviour intact.